With --frames N, a run whose page file is missing or damaged still exits with status 0. Only a page that fails to compile gives status 1. Scripted and automated runs therefore cannot tell that the page never loaded. Any page in the run that is missing, damaged or does not compile should give exit status 1.

RunPlay ends by returning 1 when PageRun().compileFailed is set, and otherwise 2 if run-time errors were reported, else 0. That flag is set in only one place: LoadPage's catch around classes->Initialize(). The two early exits in LoadPage, for a path that does not exist and for a damaged page file, report the error, set noPageRunning and return 0, but never mark the run as failed. A --frames run over a missing page therefore looks clean.

I'll widen the flag instead of adding a second one next to it, because the exit code treats all three failures the same way. Since the name has to change anyway, I'll rename it loadFailed in PageRunState. Then I'll set it in both early returns and in the catch. The header comment and the usage text for --frames both need to describe status 1 the new way. The tests should check that the compile-failure case now reports loadFailed, and that every damaged-page case sets it too.